When the picture view is showing and no step is selected in the step list, the picture code reads a history entry using an invalid step index. The result is undefined behaviour or a crash. With no selection, the view should instead show the current picture lines.

Right now `shownLines` only checks whether `form.pictureShow().isShowing()` before it goes on to history. When `comparedEntry` is unset it indexes `entries[selectedStep()]` directly. `selectedStep()` probably returns -1 when nothing is selected, for example after the list is cleared or before the user picks a row. In that case the deque is indexed out of range. I'll read `selectedStep()` once into `step` and add `step < 0` to the early-return guard, so the function falls back to `form.currentPictureLines()`, the same path used when the picture isn't showing. Then I'll index with `step`.

The guard sits before the `comparedEntry` branch, so a negative selection also skips comparison drawing. That seems right with nothing selected, but it's worth confirming. The guard doesn't cover a step at or past `entries.size()`, so I still need to check that selection and history stay in sync. A test should clear the selection while showing and confirm it returns the current picture lines.